Several test files build the same signed-in client by hand: a temporary directory, an INI preferences file, a fake auth state, a shell, an appearance, a router and the app context, all wired in one fixed order. The keyboard-shortcut test's Window is one of them. The copies drift and make each fixture noisy. The tests should share one common setup so each fixture states only its role, its routes and what it adds.

Today Window owns a QTemporaryDir, a QSettings pointed at preferences.ini inside it, a FakeAuthState set to Role::Admin, a Shell over those settings, an Appearance, a Router over placeholderTable(), and an AppContext joining them. KeyboardShortcuts is built from that context. The same block appears with small variations in the router, screens-settle and open-from-query tests. I want Window to derive from the shared test::RouterClient fixture and pass it only the admin role and the placeholder table. keyboard can keep taking context because the base is constructed before the members. The test body uses shell, so I keep a Shell reference bound to services.shell(). That way the existing calls still compile, and I don't have to rename them through the test.

Member order matters. keyboard captures this and reads now. Both are members declared after the base, so the lambda only has to run after construction, which is already the case today. Once the includes for QSettings, QTemporaryDir and the fake auth state go unused, I drop them. Elsewhere, tests that call auth.answer will need to use the base's signed-in handle, and the base has to accept the loading flag and a reload hook, and provide a cache. The keyboard tests should pass unchanged, which shows the shared setup behaves like the hand-built one.